When the user clicks a column header while rows are still loading into the grid, the grid re-sorts everything it has so far, on every click, which makes loading slow. A click during a load should still pick the sort column and direction. The actual sort should wait until the load finishes, and the user's choice should win over the saved sort.

Today OnHeaderRowClick, when header sorting is on, always runs SortItemsByKey over every row. The target column is the clicked one, and the direction flips if that column was already the sort column. During a load the rows keep arriving, so each click costs a full pass, and EndLoad then sorts again with the saved preference, which throws the click away. Each arriving row also clears the control's sort mark, so GetSortColumn can't be trusted to tell whether the user clicked the same column twice.

While m_fReading is set, I'll record the column and direction in m_iSortChosenDuringLoad and m_fSortChosenAscending. Clicking the same column again flips the direction, and a new column starts ascending. I'll set the mark with SetSortColumn and SetSortAscending and Refresh, but skip the sort itself. BeginLoad resets the choice to -1. EndLoad uses the choice in place of the prefs, fits the columns before sorting, and notifies the parent with GVN_COLUMNSORTED. Tests should check that a click during a load does no sort, that a double click flips the direction, and that the final order follows the click.